The interleaved-conversion fault test (FaultMixedPairs, ConversionsOfOneRawNameInterleaved) runs the first rastdump conversion under strace. strace injects SIGSTOP at its first rename, so the second conversion can run while the first is halfway through. The test decides the first conversion has "stopped" by reading the process state from /proc. Under a tracer that state also flips to stopped at every traced system call, so the test can move on too early and the interleaving it claims to exercise is not guaranteed. The test should wait for the real injected stop before starting the second conversion.

Right now the wait loop polls three things. It finds the traced child with onlyChild(first.pid()), asks the stopped() helper whether /proc/<pid>/status shows state 't' or 'T', and checks that out.raw exists. The trouble is that 't' is exactly what a ptraced process shows during the short tracing stops strace makes at system calls, not only when our injected SIGSTOP lands. The loop can end during one of those short stops. The second rastdump then runs while the first is still active and not parked between its renames, so the race the test wants is not pinned.

strace knows when the injected signal has really stopped the child, and it records that in its output as "--- stopped by SIGSTOP ---". So I'll send strace output to a log file next to the temp dir instead of /dev/null, and poll that log for the marker. The stopped() helper then has no callers and goes away. onlyChild stays, because I still need the converter's pid to send SIGCONT. I'll look it up once, after the loop, rather than on every pass. I thought about reading the full status line or using waitid-style checks, but the tracer owns the child, so its own log is the only clear signal.

Edge cases. The log may not exist yet when polling starts, so I guard with fileExists before readFile. If strace or rastdump exits early, or the 60-second deadline runs out, the loop ends without the marker. In that case the assertion has to fail cleanly, so I assert first.running() and converter > 0. I also want the stop to sit between the two renames: out.raw already present and out.raw.met not yet present. These are separate assertions, so a failure points at the exact mismatch. The log lives outside the scoped temp dir, so I unlink it after first.wait() to avoid leaving files behind.

With that in place, the rest of the test needs no change. The second conversion, SIGCONT, and the gridload check against the mismatched sidecar can then rely on a first conversion that is truly suspended between writing out.raw and writing its .met.